Text in a very large font is expensive to draw today. Drawing a label always builds the whole coverage picture of its line, even when the screen shows only a box of a few hundred pixels. A line of a couple of hundred letters at a font size in the thousands is far too wide to make at all. I want a way to ask for just a rectangle of a text's picture that matches the whole picture exactly there and costs about what the rectangle shows, plus a count of text drawing work so tests can check that cost.

At present the only way to get text pixels is objC_DrawTextBitmap. It lays out the whole line, centres it in the given width, and fills a coverage image whose rows are the width rounded up to 4 bytes. The image is capped at kMaxImageBytes. Small glyphs are rendered once and kept in the font's rendered map. Large ones are loaded and rasterised in full every time they are drawn. Layout also collects every placed glyph into a vector. For a label that shows 480 x 100 pixels of a line at size 4096, the whole pipeline produces tens of megapixels. Past a certain width it cannot produce a picture at at all, so the visible part simply cannot be had.

The obvious move would be to draw the whole picture and crop it, reusing what exists. That costs exactly what I am trying to avoid, and it fails outright for a 200-letter line far wider than 0xFFFF. So I will add a part call, objC_DrawTextBitmapPart. It takes the same text, width, height and font as the whole picture, plus a rectangle. It renders only the glyphs whose boxes reach the rectangle, and it rasterises a large glyph only where it meets the rectangle, through a clip helper. The picture it is taken from may be up to 2^30 pixels wide, and a part up to 65535 a side. Layout becomes a template that hands each placed glyph to a callback instead of keeping a vector, so a million-character line costs no layout memory. Advance wraps it for measuring.

The hard requirement is pixel equality with the whole picture, and several cases can break it. A cut through a small kept glyph must copy the right sub-rectangle of its cached coverage. A cut through a clipped large glyph must rasterise the same pixels the full render would. Glyphs that overhang the picture's edges must be clipped to the picture, not only to the part. Centring in a wider picture has to use the same rounding as the whole picture. Combining strokes drawn over letters must keep the stronger coverage, not add to it. The padding bytes at the end of each part row must be zero. A part that is empty or extends outside the picture, including a negative x, should give null.

For cost I want a process-wide counter of pixels rasterised and glyphs loaded, exposed as objC_TextWork. That lets tests and a page benchmark state the cost as a number rather than a timing.

In the font tests I will add two cases. The first draws whole pictures for several texts: small text at 20, large glyphs at 300, strokes over letters at 500, a line at 160 padded 90 pixels wider, and size 4096. It compares parts at odd offsets and sizes, capped at 640 a side, pixel for pixel, and checks that the row padding is zero. I need WStr_ToUtf8Dup, from str.h, to get UTF-8 for the drawing call.

The second case draws parts of a 200-letter line at 4096. For each 480 x 100 part it bounds the pixels rasterised to four times the part's area and the glyphs loaded to eight. Near the start of the line it compares against the whole picture of "ABC". Somewhere, parts must actually have ink. It also checks that rectangles past the right edge, past the bottom, or at a negative x are refused.